The pointer array class carries operations nobody calls: inserting at an arbitrary position and popping from the front, along with the typed wrapper's positional removal. They add surface to maintain and document, and the string array's ownership comment has to describe them. Trim the array interface down to what callers actually use.

CArray offers Insert, which shifts later elements up and appends when the index is at or past the count, and PopFront, which only forwards to RemoveAt(0). TArray wraps both and also has a typed RemoveAt. With the attribute-rule collection also going away elsewhere, I believe nothing calls Insert, PopFront, or the typed RemoveAt any longer. Keeping unused members means keeping the shifting logic in Insert and its growth-failure path correct and documented for no benefit. I drop Insert and PopFront from CArray, and drop Insert, RemoveAt and PopFront from TArray.

The untyped CArray::RemoveAt stays, since Remove probably relies on it and it is still part of the base interface. TStrArray's comment about which calls hand a string to the caller or to the array has to name only Remove, PopBack and Add. Any remaining caller of the removed members would fail to compile, so a full build is the check. Existing tests for Add, Remove and PopBack should still pass unchanged.